The start-up tests do more work than they need to. One entry starts the whole program only to show that a missing call-log file with logging switched off goes unremarked. That is nearly the same as the plain "configured" start, which the fixture could cover on its own if its settings already named a log file that does not exist. The log-file setup is also spread across a helper and the fixture. I want the quiet logging-off case covered by the normal configured start, the duplicate run gone, and each scenario setting up only what makes it different.

Today, kStartUps has two entries that touch the call log, and the plain configured start they are measured against. The first is the configured start, where Timer6 closes the splash. The second is "a deleted call log turns logging off, in the file too", which calls logTo(d, true). The third is "a deleted call log with logging off: nothing said", which calls logTo(d, false). logTo loads the settings, sets logEnabled, points logFilePath at appDir/"Handy.log", sets logFileName to "Handy.log", and saves. The Desktop fixture writes no log path at all. So the logging-off case is the only place a start runs with a log file named but missing, and logging off. Otherwise it runs the same as the configured start: same kReady, empty message, same flags. That is a whole start-up for one extra fact.

My plan is to have the Desktop fixture write logFilePath and logFileName for a Handy.log that is never created, with logging left off. Every configured start then already runs the "logging off, file gone" path. The first entry can carry that in its description and expect no message, and the separate entry goes. logTo loses its purpose. The deleted-log case only needs logEnabled set to true, because the fixture now supplies the path and name, so that edit can sit inline in its own setup. I prefer this to keeping logTo with a single caller. The alternative, leaving the fixture bare and keeping both entries, keeps the duplicate run.

There is an edge case: every other scenario now starts with a log path configured. Those that expect no message are still fine, because logging is off and the missing file should be passed over in silence. I should still check that nothing else reads logFilePath and reacts differently when it is set. In one scenario I also fold the "not checked" and tray-tip checks into one QVERIFY. It checks the same two facts, though a failure will say less about which one broke. Separately, in the text-fit test, opening DLGcalldata through BTNedit alone is enough, since its title is longer than a new entry's.

The tests should pin down two things. A configured start with logging off and Handy.log absent shows no message and reaches kReady. With logging on and the file absent, the user gets "Log Datei wurde nicht gefunden! Log Datei Erstellung wurde deaktiviert!" and the saved settings come back with logEnabled false.